The list control tests and the widget tests each carry their own identical copy of the pointer-driving test setup. Both copies create and install an input object, start the game playing, step frames and simulate press, move, release and slow drags. The copies can drift apart, and any new test that needs pointer input has to paste them a third time. I want one shared fixture for this, so GUI tests that drive the pointer stay consistent and are quick to write.

Right now ListCtrlTest derives from GuiFixture and builds everything itself. SetUp creates a CInput, points GInput at it and calls m_Game->OnPlay(false). TearDown runs GuiFixture::TearDown and then clears GInput and resets m_Input. On top of that it has Step, which runs RunFrame at 1/60 s per frame, plus Press, Move, Release and SlowDrag. SlowDrag is press, one move, 30 idle frames, then release, so the drag ends without a flick. WidgetTest has the same code, with only a slightly different comment on SlowDrag. Its SetUp and TearDown also install and remove the recorded GUI sounds around the shared part.

I'll move all of this into a PointerFixture that derives from GuiFixture and lives next to it in the support header and source. That header then needs scene/Input.h. Because the code now sits outside the test files' using-namespace, the action names get qualified as InputAction::IA_Press and so on. ListCtrlTest drops its own SetUp, TearDown and m_Input entirely. WidgetTest keeps its overrides for the sounds, but chains to PointerFixture::SetUp and TearDown. Order matters there: sounds are installed after the base setup and removed before the base teardown, which keeps the old sequence.

I could have folded all this into GuiFixture itself. I don't, because tests that don't want an input queue or a playing game should keep the plain fixture. No new test is needed. The existing list and widget tests still passing, with drag and flick behaviour unchanged, is the check.